Two things go wrong today. When a file's whole-file detection finds a threat but the archive inspection that follows fails, the scan reports only the error, so a known-infected file never appears as infected. Infected should stay the verdict, with the error still reported. Separately, the one-file commands such as `heuristic` and `yara scan` refuse any symbolic link a user names. They should follow it to the file it names. A folder, FIFO or device, named directly or through a link, must still be refused before anything is opened for reading.

Right now a scan of one file returns a single `Result<ScanResult>` all the way down: `scan_file`, `scan_listed_file`, `scan_file_opening` and `scan_file_unchecked` each give either a result or an error. The header says errors of the archive inspection pass through unchanged. So when the detection on the whole file has already matched something and the archive inspection then fails, the error is the whole answer and the threat is lost. A caller cannot get the verdict back, because a `Result` holds only one of the two.

I'll add `FileScanOutcome`, which carries an optional result and an optional error. Both are set when detection found threats and the inspection failed: the result is infected, with no archive inspection, and the error explains why the file was not seen completely. A clean file whose inspection fails gets only the error, because its members were not all seen and it cannot be called clean.

I could instead push an error field into `ScanResult`, but that type is shared far beyond this unit, and callers that want one answer would all need to learn a new field. So `scan_file_outcome` exposes both halves. `scan_file` keeps its signature and collapses the outcome: the result when there is one, otherwise the error. `scan_files` keeps returning `scan_file` answers. The private chain and `scan_listed_file` move to returning the outcome. The walk in `walk` probably needs to consume the outcome so it can record both the infection and the error; that still needs a look.

The commands are the second problem. `read_scan_content` always opens through `open_regular_file_no_follow`, so a link named by the user hits the scan's refusal. That refusal is right for a folder walk and wrong for a user naming one file. `read_scan_content_into` and `open_scan_target` already take a `bool listed`. Adding a second bool for following would allow meaningless pairs, so I'll replace it with an enum, `ScanOpen`, with three values: NoFollow, Listed and Follow. `read_scan_content` gains the same parameter, with NoFollow as the default so existing callers are unchanged. Follow maps to `files::open_regular_follow`. The type of what the link leads to is checked before anything is opened, so a FIFO or device is never opened for reading, and checked again on the opened descriptor.

Once links are followed, the only thing that can be wrong on a NotRegular failure is what stands behind the link. So for Follow, the refusal is always "Refusing to scan a non-regular file: {path}", whatever step failed. The NoFollow and Listed paths keep their existing handling. The commands get a small helper that reads with `kMaxFileSize` and Follow, and both `yara_scan` and `run_heuristic_command` use it. Their comments should say a folder, FIFO or device is refused whether named directly or through a link. A dangling link should still come out as not found, since the open fails with a not-found error rather than a refusal.

For tests, the heuristic command should follow a link to a script and report its threat. It should answer "File not found" for a dangling link. It should refuse a folder, a link to a folder, a FIFO, a link to a FIFO and `/dev/zero`, all with the new message, and without hanging on the FIFO. On the scanner side, a test should pin down that a file whose whole-file detection matches but whose archive inspection fails yields an outcome that is both infected and in error, and that `scan_file` returns infected for it. A clean file with a failing inspection should yield only the error.